The kit's message box has its own escape hatch: a settable handler that swallows texts, with QMessageBox as the fallback. Kit messages should instead go through the program's shared dialog layer, like other dialogs do. Then tests and headless runs intercept them in one place rather than through a kit-only hook.

Today kitMessage checks a file-local MessageHandler pointer set through setMessageHandler. If a handler is set it passes the text there, and otherwise it shows QMessageBox::critical with no parent and an empty title. That is a second interception point alongside the program's UI layer. Anything that needs to silence or capture dialogs has to know about both.

I'll route kitMessage through ui::MessageBox from platform/ui/ui.h. It takes the text, an empty caption and ui::iconError, which keeps the critical look. The handler variable, its setter and the MessageHandler typedef go away, and the header comment says the box goes through the dialog seam. Keeping the handler as an extra layer on top would leave two hooks again, so I'm dropping it. Any caller of setMessageHandler, probably tests, has to move to whatever interception the ui layer offers, and that still needs a look. A test should check that a kit message reaches the ui seam's capture with the right text and the error icon.